With the lookup table switched on, packing a frame's 16-bit samples down to 8 bits still runs one sample at a time. That path should use the same vector speed-up the other byte passes already get. Results must stay identical, including clamping out-of-range samples to the table's last entry.

In `Pack16To8`, when `WORKINGMODE_LUT_ON` is set, a plain loop reads each 16-bit sample with `memcpy`. It clamps the sample to `kLutEntries - 1` and writes `m_ucLut[v]` back into the frame in place. Working in place is fine because output byte i lies below input sample i. The loop is scalar, so the table path probably lags the shift path, which already goes through the shared vector packing code. I want to move the loop into that shared module as a table-packing routine that picks scalar or AVX2, and have `CDevice` call it with `m_ucLut.data()` and `kLutEntries`. The call leaves the path argument out, so I need to check that the routine's declaration gives it a default.

On AVX2 the work per 16 samples is: widen to 32 bits, clamp with an unsigned min, gather, then keep the low byte. A gather reads four bytes at each index, so an index near the last entry would read past the table. To avoid that, I gather from a copy padded with three spare bytes. Block reads stay ahead of block writes, so in-place stays correct, and a scalar tail finishes the frame. The test should run every path on this processor. It needs samples at and beyond the last entry, up to 0xFFFF, and lengths that leave partial vectors. I'll also add a benchmark next to the shift case.